The file-list page and the folder-monitor page each carry their own copy of the same four run-view calls: showing a message, asking for a save path, reporting the converting state to the main window, and asking the main window to close. The main window exposes thread-crossing entry points only so pages can call them. The shared behaviour should live in one place, so the two pages cannot drift apart.

Today CDirectory derives from CPage, engine::MonitorRunView and engine::MonitorRun, and it overrides ShowMessage, RequestMainWindowClose, SetConvertingState and AskSavePath. CMaindlg does the same against engine::ListRunView. In CMaindlg these bodies forward to app::ShowRunMessage and app::AskRunSavePath, or to the main window's SendConvertingState and RequestClose, which is why CConverterDlg has a Q_INVOKABLE OnConvertingState plus its own cross-thread plumbing. I will move the four calls into a template base, app::RunPage<View>, that derives from CPage and from the given view. Both pages then inherit them and override only their own calls: SetStatusLine and FinishMonitorControls here, and the list calls in CMaindlg. The base has to stay first among the bases so the page interface exists before the run is given it. A template fits better than a second abstract class because the two views are different engine interfaces.

The main window then only connects each page's ConvertingStateChanged and CloseRequested signals. SendConvertingState and RequestClose go away, and StatusRect here probably moves into the base too. Tests should drive the converting state and the close request through each page: a call from a worker must return only after the window has handled it, a call on the GUI thread must take effect at once, and a close requested while converting must still reject the window after the event loop runs.